When the sound server stalls, reading the output volume waits out its bound and comes back empty, so a switch to another application captures nothing to restore later. A read should answer right away with the volume the server last announced. Setting may still wait its bound and fail.

Today the stall part of serverAwayStalledAndBack stops the server with SIGSTOP and expects readOutputVolume to give nothing, since a hung server never replies. That is how reads work now: every read is a round trip. VolumeSwitch::setPreviousApplication reads the volume on each activation while no per-application level is in force, so a stall means no capture at all. I want the control to keep the volume the server announces on its own and answer reads from that. A shorter read timeout, which the bound on calls might suggest, would still return nothing. A set must still reach the server, so it keeps its bound and fails during the stall.

The test should pin down that, while the server is stopped, a read gives the value it announced before the stall, "23". It should also check that a set to 30 fails, that a set to 45 works after SIGCONT, and that the stall is still not reported as a loss. I update the comment over the test to match. One edge case is probably a known value that outlives a real loss of the server. That still needs a look in the control, since calls there already fail at once while the server is away. The switch now also records which output a volume came from, so the control probably has to track the current output alongside the cached volume.